A client program's event read or audio-data read currently holds a thread for as long as the queue stays empty. It blocks until an element arrives or the client aborts. When several clients each keep a read outstanding, they tie up threads that do nothing. For the 64-bit external-method path, a read that finds its queue empty should instead wait without a thread and be answered when the next element arrives. Elements should still go to exactly one reader, in order. If the host cannot hold the read, the client should get a busy answer. An abort should still answer waiting reads with -1. The legacy entry points should keep behaving as they do today.

Today lanvioGetEvent and lanvioGetAudioData both call their queue's take function with a timeout of -1. That blocks the calling thread until an element arrives or the queues are aborted. Each then encodes the record into the output with protocol::EncodeEventInformation and reports the size written, or -1. The two functions are almost copies of each other, differing only in which queue they read. The 64-bit dispatch entries lanvioGetEvent_64 and lanvioGetAudioData_64 pass only the output span and size. The IOExternalMethodArguments carries a `pending` call, but nothing reads it.

The queue side now offers a take-or-park operation for each queue. It returns Taken with the record, Parked when the call has been handed to the queue, Busy when the host refuses to park it, or Aborted. The queue then completes the parked call itself when an element is appended, or with -1 on abort. So the user-client methods need to accept the pending call and choose between the two paths. With a pending call, they use take-or-park. Without one, they keep the blocking take. I'll add an optional shared_ptr<IOPendingCall> parameter to both methods and pass a->pending from the 64-bit wrappers.

Both methods would otherwise carry the same switch twice, so I'll fold them into one helper, ReadQueue. It takes the output, the written reference, the pending call, and two function pointers: the blocking take and the take-or-park for the chosen queue. Plain function pointers are enough because the queue functions are free functions with fixed signatures. On Taken, the helper falls through to the existing encode step, so an element found at once is returned synchronously exactly as before. On Parked, it returns kIOReturnSuccess with written left at 0. Nothing is written to the output, because the queue will later write the element into the call's own structure output and complete it. On Busy, it returns kIOReturnBusy. On Aborted, it returns Code(-1), the same code the blocking path uses when the take yields nothing.

The legacy entry points pass method pointers to LegacyOut with a two-argument signature. Once the member functions gain a third parameter, even a defaulted one, &lanvioGetEvent no longer matches that signature. I'll wrap each in a small capturing-free lambda that calls with two arguments. Those calls get a null pending and keep blocking. That is intended, since the legacy path has no transport call to park.

Edge cases. Written must be zeroed up front so a parked return reports no bytes. If the encode step produces zero bytes, the call still ends in -1. A pending call whose client has gone is the queue's concern: it drops such calls when handing elements out and when parking a new one. The header comment for SetUiQueuesAborted already says parked calls are completed with -1, so the abort path needs nothing from this side beyond returning the Aborted code. Someone should still check that lanvioAbortIo reaches that queue function.

The test drives externalMethod with selector 10 and a fake parkable call. It should pin down several things. Two reads on an empty queue both return success and stay waiting, and the parked count is 2. A call the host will not park gets kIOReturnBusy. After the first client goes away, the next event answers the second read rather than being queued. A read that finds an event waiting takes it at once. The abort answers parked reads of both queues with -1. The existing blocking-reader tests should keep passing unchanged.